When the receiving unit returns an area's answer from the consultation screen, the evaluation date it records is probably taken from the workstation clock and not the server's. That disagrees with how the server dates responses. A workstation clock that drifts can then give evaluation dates out of order with the response. The evaluation should be dated by the server.

The test for returning the answer to the area checks that FechaActEdoAsunto equals `ahora`, the moment the test uses to create the answered matter. That is probably the workstation-side time. With a clock set an hour behind, a fresh response would look like it comes after its own evaluation. The sibling test in the main follow-up screen is changing to server time for the same reason. I want the consultation screen's evaluation dated on the server's clock, taken when the matter is displayed, so this test has to stop expecting `ahora`.

The server's time can't be predicted to the second, so an exact comparison won't work. Before opening the screen I capture `conexion().GetDate()` minus one second, which allows for second truncation. Then I assert the stored date lies between that lower bound and a fresh `GetDate()` taken after the save. That pins the date to the server clock without depending on timing. The test's other checks stay as they are: operation type, user, comment, and the disabled frame.